The `exchange` directory has become a grab bag. It holds report printing (Report, ReportBaoBiao, LabelPrinter, PrintFont, ReportPresenter), workbook import/export code, and the grid Excel export UI. The module names should say what each piece does. Callers such as this goods window should pull these headers from locations named for their purpose.

This window includes `exchange/Report.h`, `exchange/ReportBaoBiao.h` and `ui/exchange/GridExcelExport.h`. The name "exchange" hides two different concerns: printable reports, and spreadsheet workbooks. Elsewhere in the project the same split applies to LabelPrinter, PrintFont and ReportPresenter on the report side, and DataSetWorkbook on the workbook side. ExportFile is generic enough to move under `common`. I am splitting the directory into `reports` and `workbooks`, with `ui/workbooks` holding the grid export UI. I am not inventing a third umbrella name, because these headers are consumed separately.

In this file the change is only include paths. I also re-sort them alphabetically: `reports/...` now falls after `goods/...`, and `ui/workbooks/...` falls after `ui/goods/...`. Every other includer needs the same rewrite, including the tests, and the build lists need checking too. Nothing changes behaviour, so the existing window tests that print and export, plus a clean build, are enough. Any leftover `exchange/` include probably means a file was missed.